Writing the graph file reopens the existing path with truncation and rewrites it in place. A server that has the old file mapped, or that starts during the write, can see a truncated or half-written graph. The file should be replaced whole, so a reader gets either the old graph or the new one.

Today write_bytes opens the path with fopen in "wb" mode. That truncates whatever is there, writes the bytes with fwrite, and reports a short write or a failed close. Truncation is the problem: a server that has mapped the old file sees its pages change or disappear under it. A server starting mid-write reads a partial graph. The spine and charger overlay writers have the same flaw and are moving to a shared common::replace_file helper, so I'll use that here too rather than hand-roll a temp-file-and-rename in this file.

On failure I wrap the helper's error with context "write graph file {path}", so messages still name the file. The errno/strerror reporting leaves this file, so cerrno can go, and the file_replace header comes in. The empty-vector case was special-cased before; replace_file probably handles empty input, but that needs a look. A test should check that writing over an existing file that is held open or mapped leaves the old contents readable through that handle, while a fresh open sees the new bytes. It should also check that an unwritable directory yields an error mentioning the path.